The unsharp mask filter needs a scratch buffer as large as the whole image just to hold the row-blurred copy. It also allocates a fresh row vector on every call. On large images this doubles peak memory for a filter that only ever looks one row above and one row below. It also defeats callers who pass in a reusable buffer to avoid allocations. I want the filter's scratch use to depend on row width, not image height, and to make no per-call allocation. The sharpened output must stay byte-for-byte what it is today for every image size, including one- and two-row images.

Today `UnsharpMask` runs in two passes. First it blurs every row horizontally into `rows`, which it resizes to `img.pixels.size()`. Then it walks the image again, blurs each output row vertically from three consecutive rows of that buffer into a local `std::vector` called `blur`, and calls `simd::Sharpen` on the image row. The vertical pass only ever needs rows y-1, y and y+1 of the horizontal result. Keeping all of them is what makes the scratch memory scale with height. The separate `blur` vector is also a heap allocation on each call, outside the caller's buffer.

I plan to fuse the passes and keep a three-slot ring of horizontally blurred rows, indexed by y % 3, plus one extra row for `blur`, all in `rows` (4 * stride). Sharpening in place is still correct if I keep the order strict. Before I sharpen row y, I blur row y+1 horizontally from `img.Row(y+1)`, which is still unmodified. Row y-1 has already been sharpened, but its slot holds the blur of its original bytes. At iteration y+1, blurring row y+2 overwrites slot (y-1) % 3, which by then is no longer needed. I prefer this to writing the sharpened output to a separate buffer, because that would only move the memory cost elsewhere.

The edge rows need care. The old code passed `EdgeBlur` the base of the full buffer with index y, count `height` and stride `stride`, which relied on every row being present. With only three rows I build a short column of the taps that exist and pass the matching index and count. For the first row that is index 0 over up to two taps. For the last row it is index 1 over two taps. For a one-row image it is index 0 with count 1. This gives the same result only if `EdgeBlur` never reaches beyond one neighbour and handles missing taps the same way regardless of where the column sits, which I still need to confirm. The horizontal pass, including the `width >= 3` guard, stays as it is.

A test should compare the output against the current full-buffer behaviour, byte for byte. It should cover heights 1, 2, 3 and larger, widths below 3, and a reused `rows` vector. It should also check that `rows` ends at 4 * stride. Callers that pre-size `rows` to the image size probably still work, but they should get a look.